When the report preview's "save" button is pressed, the save dialog always proposes "Report.pdf", whatever the interface language. It also opens as a bare system dialog, unlike the other file dialogs the application is moving to. The proposed file name should be in the user's language. The dialog should behave and look like the application's other save dialogs, and tests should be able to find it.

Today the save action in createReportPreview calls QFileDialog::getSaveFileName directly. It passes a translated title, but the start path is built from the fixed literal "Report.pdf" in the home directory. So a Russian interface still offers an English file name. The static call also gives the dialog no object name, so tests can't locate it. And it can't share whatever sizing and view setup the recording and trace dialogs are getting through the common file-dialog runner. I'll translate the base name "Report" in the "Report" context, with a translator comment saying it is the offered file name. The ".pdf" suffix stays outside the translation so a translator can't drop the extension.

I'll put this in a free function, defaultReportFileName(Lang), rather than inline in the lambda. That lets a test check the name per language without opening a preview. The lambda then fills a FileDialogSpec with the same title and the same "PDF (*.pdf)" filter, sets save = true and the object name "reportSaveDialog", and hands it to runFileDialog. The empty-name early return and the later handling of the chosen name stay as they are. The function needs a declaration in Report.h, and FileDialogs.h needs including. Tests should pin the name in each language and confirm it ends in ".pdf". The Russian translation file probably still needs the new entry added.